The trailing comments in the multi-socket client struct do not line up. The shorter int32_t/int64_t fields place their comments at one column, while the entries pointer and the callback fields place theirs further right. Align the field comments so the header reads cleanly and matches the project's formatting style. Behaviour must not change.

In kite_multi_sock_client, the comments on entry_count, header_length, pulling_count, success_count, timeout_ms and deadline_time_ms start five columns (three for deadline_time_ms) left of the comment on `KiteMultiSockEntry *entries`. That field has the longest declaration in the run, so the block looks ragged. This looks like the same formatter pass that realigns comment columns in the timer and mblock headers and rewraps long lines in the tests. Lengthening the padding on those six fields so their comments line up with the one on entries is the smallest fix. The callback fields with long declarations can keep their single-space comments, because the layout probably breaks alignment runs at lines that are too long.

Only whitespace changes. The field order, types and comment text stay the same, so the struct layout and the ABI are untouched. No test can detect this. A build is enough, plus a check that the formatter leaves the file unchanged when run again.